When a player types a letter and then presses Backspace or Delete between two frames, the name entry applies only the erase and loses the character. Separately, Space is ignored for the entry's first second, so a player who presses Space on the page gets no space. Both keys typed in one frame should be taken, in the order they were typed. A Space pressed on the page should type from the entry's start. A launch key still held from play should keep typing nothing.

Today applyNameEntryKeys returns as soon as it handles keys.erase, so a character arriving in the same frame is dropped. The order of the two keys is also unknown by then, because NameEntryKeys holds only enter, erase and character. The key callback sees presses as they come. I can record how many characters were queued when the frame's first non-repeated Delete or Backspace arrives, and pass that on as a characterFirst flag. The flag stays 0 when the erase came first. Handling both keys in one fixed order would be simpler but wrong half the time.

With the flag set, the character is typed first. If it fills the sixth slot the entry ends, and the erase then does nothing. Otherwise the erase runs after it; without the flag, the erase runs first and the character is typed after it. Enter still finishes the entry before anything else. The Space guard goes away along with the step counter stored in OverlayState, because a held key is already dropped as a repeat. Tests should check that a held Space types nothing, that hammered Space presses end the entry after six, and that a letter followed by Backspace, and the reverse order, both come out right.